Each ephemeris table keeps every column of the 132-byte file record, including reserved and unused fields. The computation reads only a few of them, so most of the memory goes to data nothing uses. The store should keep only the columns the computation reads. The test that checks the loaded rows against the files must keep working with that slimmer layout.

The test in this file compares each stored row with the generated file row using memcmp over sizeof(tEphemerisData). That only works while the store holds the full record byte for byte. Once the store holds the trimmed rows (jd, ra, dec, mag, diameter, delta, ecl_lon and label), the sizes differ. The stored row no longer lines up with the file record, so the memcmp would read past it. I can't compare raw bytes any more. What the test can still pin down is that every stored row equals the projection of the file's row, with nothing dropped or reordered.

So the loop compares store.at(body, row) with StoredRow(Row(body, row)) using the defaulted operator==. That operator checks fields one by one, so padding can't cause false mismatches. I switch to ASSERT_TRUE with a body and row message so a failure points at the row. The check on the file size stays as before, and the checks on the reserved fields keep reading the full file rows.